Today only one copy of the program may run per program folder on Windows. A renamed copy of the executable in the same folder has its own settings file, but it still gives way to the copy already running. The lock should cover one settings file: the same folder reached by any path, and the file name compared without regard to case. A later start should also be able to hand the running copy a request from the command line and learn whether it was taken or refused. If the running copy is already closing, the later start should take over once it has ended, not just give up.

Right now `KeyFor` builds the lock's name from the folder's identity alone: the volume and the folder's file index. So the same folder reached through another path, another case, a junction or a mapped drive counts as the same folder, and that part is right. The file name is thrown away, though. The later-start side has only `AskRunningCopyToComeForward`. It waits for the meeting window, sends `kComeForward` and returns a bool for whether `kCameForward` came back. `Listen` takes a plain `std::function<void()>`.

That leaves two gaps. The first is the file name. A renamed executable in the same folder reads and writes its own settings file, such as `Other_ユーザー設定.ini` next to the usual one. It cannot overwrite the other copy's edits, yet it is refused. The lock exists to protect the settings file, not the folder. The second gap is the request. The command line now needs to pass the running copy a request: a kind and a slot. It needs to know whether that request was accepted, refused, never answered, or whether there was no one left to answer. With a single bool, a start that meets a copy in the middle of closing simply ends, and then nothing is running.

For the key I keep the folder identity and append a hash of the upper-cased file name, uppercased with `CharUpperBuffW` to follow how the file system compares names. A raw full path would lose the junction and mapped-drive handling, so it is not an option. The request travels as `kRequest` with wParam as the kind and lParam as the slot. The running copy's check runs synchronously and decides between `kTaken` and `kRefused`. The actual work is posted back to itself as `kTake` and runs from the message loop after the answer. The command may open a box, and the asker should not sit blocked behind it. If `PostMessageW` fails, the answer is refused, because nothing will happen. On the asking side I send the request exactly once, with a completion callback, and pump messages while I wait. The alternative is to retry a send with a timeout, and a retry could deliver the same request twice. I also shorten the look-again interval to 50 ms.

The new `Answer` enum carries four results: Taken, Refused, NoAnswer and Gone. `StopListening` lets a copy that is on its way out stop answering while it still holds the mutex, and a later start then gets NoAnswer. Between looks, the asker also tries the mutex again through `TryAgain`. Once the holder has closed its handle, the asker owns the lock and reports Gone. A third copy that calls `Listen` without holding the lock must never answer anything.

The header comment and the constructor's comment need to speak of the settings file. `Listen` takes a check and a take, kept together in a `Handlers` struct that the window procedure reads from `GWLP_USERDATA`. The destructor stops listening before it closes the mutex. The Linux entry moves from `ProgramFolderLock` to `SettingsFileLock` and gains command-line parsing and a no-answer report. Every caller of `AskRunningCopyToComeForward` still needs a look so it can move to `Ask` and handle each of the four answers.

The test should pin several things down. A renamed settings file in the same folder is not held and has a different key. The folder-identity cases keep sharing a key. Before anyone listens, the answer is NoAnswer. A valid request comes back Taken, and a slot outside the range or a wrong kind comes back Refused. Only the taken request reaches the take handler, exactly once. A lockless listener is ignored. After `StopListening` the answer is NoAnswer and the lock is still held elsewhere. After the first copy is destroyed, the answer is Gone and the later start now holds the lock.